The test window double, RecordingWindow, still carries hooks that no test reads any more: a running total of waited milliseconds, a list of input-box prompts, and a callback that runs during waits. They make the double look as if it supports more than the tests actually check. Along with tidying the session's shared board set-up, the double should keep only the state tests really use.

RecordingWindow records every call as a string in calls. For Wait it also adds to waitedMs and runs whileWaiting if one is set. For InputBox it also pushes the prompt into inputPrompts. Those extras look left over from earlier tests. Every call already lands in calls with its argument, "Wait " plus the milliseconds and "InputBox " plus caption, prompt and default. So a test can still assert on waits and prompts through calls. I'll drop the three members and their lines. Wait goes back to logging only. InputBox keeps logging and popping scripted answers, with an empty queue still giving nullopt. whileMessageOpen stays, because modal boxes still need to let timer ticks through.

Before removing them I need to grep the test sources for waitedMs, inputPrompts and whileWaiting. Any test that still uses them has to switch to matching strings in calls, or it won't compile. The session side is moving to one SetUpBoard helper, which now also sets Playing, destroys the start screen, sets the play menu state and calls FormResize. So the call order the double records should stay the same for NewGame and StartLevel. The existing tests that check that order should keep passing unchanged.